The second pass should refuse a disk whose track 0 has too few matching sectors that actually hold data, since all-zero sectors are the same on most disks. Tests cannot check this: generated test images fill every sector of track 0 with varied bytes, unlike a real disk with few files.

`TestImage` builds an image from a seed, probably filling every sector with varied bytes. So in the tests every good sector of track 0 counts as holding data under the new `HoldsData` check, and no test can reach the refusal for fewer than `kDataSectorsThatTellTheDisk` data sectors. On a typical disk with few files, only the catalogue's first sector and the info sector hold data, and the rest of track 0 is zeros. I want a helper that turns any test image into that shape. It keeps sector 1 and `kInfoSectorNumber` and zero-fills the other sectors of track 0. Keeping the info sector matters, because the geometry is probably read from it.

`WithZeroedSectors` could zero the same sectors, but it means "unreadable after a pull" and takes a geometry. Here the zeros are real disk content, so a separate helper states the intent plainly. Sectors are numbered from 1, and sector n starts at (n − 1) × `kSectorSize`. Tests should pin down three cases. With both data sectors good in both passes, the second pass goes ahead. If either data sector fails in one pass, it refuses with `TrackZeroTellsNothingReason`. Zero sectors that match are never counted as data.